The prefix index has two per-part lookup paths, one for plain address arrays and one for packed input. Each maps the core's answers back to table positions using its own copy of the same loop. Because the copies can drift apart, a fix to one path can be missed in the other. I want that mapping to exist in one place, so both lookups behave the same by construction. Results must not change.

Right now prefixindex_lookup_fn calls tarn_index_lookup and prefixindex_lookup_packed_fn calls tarn_index_lookup_packed. Each one then repeats the same tail. If the return code is not TARN_OK, or part->positions is NULL, it returns the code unchanged. Otherwise it walks the n outputs and, for each non-negative out[i], replaces it with part->positions[out[i]] cast to ssize_t. Negative entries mean no match and are left alone.

I'll pull that tail into a small static helper. It takes the part, the rc from the core call, the out buffer and n, and rewrites out in place. Both lookup functions then pass their core call's result straight into it. I could make the helper take a function pointer for the core lookup, but the two core calls have different signatures. The plain one takes addrs and an extra NULL argument, while the packed one takes a byte base. Taking the rc keeps things simple and needs no adapter.

The behaviour to keep exactly: a failing rc skips the mapping, a NULL positions leaves core positions as they are, and negatives stay negative. The core call must still run before the helper reads out, which it does because it is evaluated as an argument. Nothing outside these two functions should need to change. A test should run both lookup paths on a part that has a positions table and on one without, with some addresses that don't match. Both paths should give identical table indices and keep the negatives.